When Send All writes the phones area and then reads it back for verification, a read-back that gets no reply should fail the whole send. It should stop there, report the failed exchange instead of a verification mismatch, and leave the link free.

What I need to establish is what happens today when the device stays silent on the first read of the phones block after Send All writes it. With a simulated device and a "noreply@read:1" fault, the phones writes go out and then the read of 200 bytes at kPhonesAddress gets no answer. That failure has to mark SendAllFailed. No later requests should be sent. The message box shown should come from the exchange error, not carry the "Σφάλμα επαλήθευσης" caption, because there was nothing to compare. The link should not stay busy afterwards. I'll probably have to check the verification step in the send path so that a missing reply ends the sequence instead of being handled like a mismatch or moving on to the next area.

The test reuses PrepareSendAll and SendAllRequests(0, false) for the expected write traffic and appends the single read. It expects exactly two boxes in total, and I still need to confirm what the first one is in PrepareSendAll's flow. It also asserts that LinkBusy() is false, so a retry stays possible.